When a label on a new line fails (for example its font cannot be read) after its row has already closed the previous line, that earlier line goes missing from the report. The closed line should appear exactly once, whether the section ignores the failure or runs the label again.

textParag wraps its work in a Rollback guard that truncates out back to its starting size on any failure. The row may already have closed the previous line, appending it to out and emptying line.Text. The truncation then probably drops that line for good, since nothing still holds its text. A retry of the group would not bring it back either. So I remove the guard. The line a row closes goes to out whole and once, and it stays there if the row later fails. The header comment on textParag has to say this instead of promising that out is left untouched.

While I am in textParag, I see that the kept-format font words ("\\f", the mapped font number or 0 with no fontMap, then the words) are built twice. textParag builds them on line.Text with rtf::appendNumber, and LxRTF::font builds them again with QString::number. I move this into one Private::appendKeptFont and call it from both places. The test should cover a frame with label "a" and then label "b" on a new line, where b's font fails. With the group ignored, "\\cf1 a" should appear once and "b" not at all. With the group retried, each should appear once.